When the device holds a bond and a central asks to resume encryption, the firmware answers with the bond's long-term key whatever central is asking. The radio's advertising filter is the only thing keeping other centrals out, and a radio that lets someone through gets the key anyway. The key should go only to the peer the device bonded with, and only for that key's EDIV and Rand. Any other request should get a negative reply and a warning naming the address.

Today handle_ltk_request checks only worker->pairing_info_available before replying with security_data->ltk. It never looks at the address, EDIV or Rand in the request. I want a pure decision, ble_security_is_bonded_peer(bond, address, ediv, rand), that the handler calls. If pairing info exists but the peer does not match, the handler logs "LTK request from %s, not the bonded peer" and falls through to the negative reply. Keeping the decision in its own function lets me test it directly, without a radio. The firmware-level tests in the world suite then only need to show the handler wiring.

Matching on the address the peer paired from is not enough. A peer that has distributed an identity address usually reconnects from a resolvable private address, which the radio resolves back to the identity. So when the bond's irk.Identity_addr is set, the identity address is the one to accept, and the old private address from ltk.dev_addr should no longer count. When no identity was given, meaning the field is all zeros, the address paired from is the only handle on the peer. On top of the address, EDIV and Rand must match the key's. Probably they are compared with what the bond stored, which is zero in a zeroed record.

The test should build a bond from one paired-from address with an optional identity. It should pin down seven cases: the identity is accepted; a stranger is refused; the old private address is refused once an identity exists; a different EDIV is refused; a different Rand is refused; and without an identity the paired-from address is accepted while a stranger is still refused. Each case carries a name so a failure says which rule broke.